The stall limit on a piece exchange is described only as a rate over "a window", leaving it unclear when that window starts and whether it slides. A body that never begins, or that goes silent after an early burst, should be ended promptly. The documented rule should say exactly that.

Today the comment on `stall_limit` says an exchange is ended if it receives fewer than `minimum_rate` bytes per second on average, with at least one byte, over a window of that length. It does not say whether the window counts from the request or from the first body byte, or whether it is checked over every span. Read loosely, a fast first burst could cover a long silence afterwards. The time before the head, including connecting, is not covered either. The installer download is being given the same rule: no body within the window of the start, then the floor over any span from the body's first byte on. This options struct should say the same.

Only the comment changes here. The field names and defaults stay as they are, and the limit on total time stays absent. The piece client's enforcement probably still needs checking against this wording. A test should show three things: a late body above the floor still arrives, a body that never starts fails, and bursts separated by silences longer than the window are ended during the first silence.